A walk that reads the modifier clock at every tick rescans every entity slot whenever anything in the container is created or deleted. In a busy match that happens nearly every tick, so the cache of controller slots and the rules proxy almost never holds. Creates and deletes of unrelated entities should keep the cached slots valid. A rescan should happen only when a controller or rules proxy actually appears or goes, or when it cannot be told whether one did.

Today ClockSlots keeps the occupied controller slots in index order, the first rules proxy, an occupancy stamp, a slot count and a known flag. The header comment says they are kept only until an entity is created or deleted. The cost is that any create or delete anywhere forces a full slot scan. Entities churn constantly, so the per-tick game_time read degrades to visiting every slot, which defeats the point of the cache.

My plan is to treat the stamp as the point the slots were last found right at. When the occupancy stamp has moved on, the cache still holds if two things are true: the container's change list reaches back to that stamp, and none of its creates or deletes concern a controller or a rules proxy. This has to be checked before the lists are emptied, which a walk's every tick allows. If the list does not reach back far enough, the slots are scanned again. That makes slot_count redundant, so I am dropping it.

I still need to look at how the container records changes and their stamps. Tests should cover these cases:
- Unrelated entity churn keeps the cached slots.
- A new or deleted controller or rules proxy forces a rescan.
- A gap in the change list falls back to scanning.